The browser import only finds Firefox profiles in the classic folder and offers bookmark sources as bare file paths. Firefox also keeps profiles under the XDG config folder (default or set), in Snap and in Flatpak, and profiles.ini can point to profiles anywhere. Users should see each Firefox and Chromium profile under the name the browser shows them, in a sensible order, with profiles that have no bookmarks left out. The copy of Firefox's database made while reading should sit in the user's own private cache and be gone afterwards, with leftovers from a crash cleaned up.

Today BrowserProfiles::firefoxPlacesFiles and chromiumBookmarkFiles take only a home folder and return a list of paths. The reader rows carry their folder as a folderPath string. The Firefox reader copies places.sqlite before reading, so a running Firefox keeps its lock. Nothing in the tests says where that copy goes or that it is removed. The bookmark-file search also needs to agree with the profile search on which Firefox roots exist.

The root cause is that profile discovery is driven by folder layout, not by what the browsers record. Firefox writes profiles.ini with Name, IsRelative and Path per section, plus an install default in installs.ini and in an Install section. Chromium writes a "Local State" JSON file whose profile.info_cache holds the names and whose profiles_order gives the order. I want to read those files and return a list of BrowserProfiles::Profile pairs (name, file) from firefoxProfiles and chromiumProfiles. Both take the home folder and an XDG config home, so the "xdg set" case can be tested without touching the environment. The existing path functions get the same extra argument, and profileSearch passes {} to keep its old expectations.

For Firefox I walk the roots: XDG default, XDG set, classic, snap, snap XDG, flatpak and flatpak XDG. The test puts one profile per kind under each root. It has a relative path under Profiles, a relative path at the root, an absolute path outside the root, and a profile without places.sqlite that must drop out. The names include non-ASCII UTF-8 ("Travail été"), so decoding must not mangle them. The expected order is Absolute, then Travail, then default. That probably means the install default comes first, then the profiles.ini Default=1 entry, then the rest. The test fixes that order whatever rule I settle on. The same roots must feed BookmarkFileReader::mozillaProfileFolders, so a bookmarks.html in a profile is found exactly once.

For Chromium, profiles named in profiles_order come first in that order. Any other profile folder with a Bookmarks file follows. A cache entry without a name falls back to the folder name ("Profile 2"). An entry whose folder has no Bookmarks ("Profile 3") is skipped.

The database copy moves into a dedicated cache folder (PlacesCopy::cacheFolder). That folder is readable, writable and searchable by its owner only. After a read it must be empty. PlacesCopy::sweep clears whatever a crash left behind, including nested folders. The test enables QStandardPaths test mode in initTestCase, so the real user cache is never used. It checks permissions masked with 0x7777 against the owner bits (Qt reports the user bits alongside them), lists the folder, plants "places-left/x", sweeps and lists again.

Rows now refer to their folder by an index into result.folders rather than by a path string. So the describe helper takes the whole ImportReadResult and rebuilds the path through folders.path(row.folder). Every caller in this file passes the result instead of result.rows. The bookmark-file test helper gets the same change.